Archive readers and outputs don't protect the archive well enough. After a writer crashes mid-transaction and leaves a hot journal, a reader must never return half-written rows. It should roll the journal back if it may write the folder, and refuse with a clear reason if it may not. Readers should leave no -wal or -shm files behind, even beside a WAL-mode database. An -o path must never point at the archive or its companion files, however it is spelt. And a --db or ARCHIVE value that looks like a misspelt URL must never quietly become a SQLite path, with the password ending up in a folder name.

Today the archive tests cover imports and inputs well, but nothing pins down what readers do when the database is not in a clean, committed state. A SQLite file opened for export after a crash is the worrying case. If the program opens it read-only, SQLite cannot replay the hot journal. Depending on how the connection is opened, the reader could see pages the dead writer spilled into the file. I want tests that force that situation for real rather than trust the flags.

To get a genuine hot journal, I fork a child that opens the archive directly through sqlite3. It sets cache_size to 2 so the UPDATE cannot stay in memory, begins an IMMEDIATE transaction, and rewrites every frame's instant_ms to a 2001-01-01 value. Then it calls _exit(0) with neither commit nor rollback. I switch the archive to journal_mode DELETE first so a -journal file is used. Before running the reader, I assert that the journal exists and that the file's bytes differ from the committed copy, which proves spilled pages are really there. The owner's export must then exit 0 and print the header plus 3600 lines with no 2001-01-01 anywhere. The journal must be gone afterwards and the file byte-identical to the committed copy.

The other side is a user who cannot write the folder. I can only simulate that as root, with runuser -u nobody, so that case is skipped otherwise. The tool itself may be unreachable to nobody; a "Permission denied" that does not name the database then means the test cannot say anything, and it continues. Otherwise the expectations are: exit 1, empty stdout, and an error that names archive.sqlite-journal and says write access is needed.

For WAL, readers must not leave -wal or -shm files behind. This applies to our own archive switched to WAL and also to another program's WAL database that merely has a table named frame. The folder listing must be identical after every export, sources and passes run. The foreign database must be refused with exit 1.

Outputs are a separate hole. An -o of the archive itself, or of its -wal, -shm or -journal, would destroy or corrupt it. The comparison has to survive spelling: a relative name against an absolute --db, "./x.sqlite", and a symlink pointing at the -wal. It also covers --type2-out in live mode, not just archive subcommands. Every such case should be a usage error, exit 2, with "names the archive; it is never written over". Nothing in the folder or the database may change.

Finally, locations. PostgreSQL schemes should match in any case, so POSTGRESQL:// and Postgres:// are servers and fail with exit 1 when unreachable. Anything URL-like with a wrong scheme should be a usage error and never create a directory, including "postgresql:/" with one slash, "postgresq", "postgre", "sqlite:///" and "http". I check the working folder stays empty and that "pw" never appears on stderr, for both export and import. The same rule belongs in the configuration file: ARCHIVE needs the same location check, and on a fault it should report the problem without the password and set archiving to NO. Sharing one check between the CLI and the configuration keeps the two from drifting apart.